The rule-draw test that appends a late check-in line to a kept audit file encodes that line through the platform ANSI code page. That makes the test depend on the machine's locale. It should build the appended line the same way kept audit files are written, so the tampered file matches on every platform.

The test OnlyThoseCheckedInWhenCheckInClosedCanWinAndALaterCheckInIsNamed reads a kept audit file by digest through audit::keptFile. It appends lines[3] to it and writes the result back into w_auditfile as hex. Today the appended line goes through platform::toAnsi, which is the only reason this file includes platform/Ansi.h. If kept files are stored as UTF-8, and the other files changing alongside this one probably make them so, the appended bytes only match the rest of the body when the ANSI code page agrees with UTF-8 for the characters in that line. For a line with non-ASCII names the two disagree, and what the test checks becomes encoding-dependent.

I'll use lines[3].toUtf8() and drop the now-unused Ansi include. I still need to confirm that the checker reads kept files as UTF-8; otherwise the late check-in would not be found by name. After that, the expectation bothChecks returning (1, 1) should hold regardless of locale.